Today a person has to know which port a drawer or printer sits on before they can test it. The selector's Tools menu and the Ports dialog should offer a way to ask every port what drawer or printer is on it, without printing or kicking. From a result, the matching test screen should open on a port that leads to that device. The search should show up in the wire log like any screen does.

The program class opens the selector, the screens and the Ports dialog, and it routes every port call through the wire log's recorder. Nothing in it can run a search or turn what a search finds into an open screen. So I am adding showFind(fromPorts), which opens a search window whose back button returns to wherever it came from. I am adding findCandidates, which takes the devices from the port choices, or the four simulated ports in the demo, where m_portChoices is null. For a finding, portForFound picks the port that the finding's screen opens on. It prefers one of the candidate's own ports with the right COM or LPT prefix. Otherwise it takes port 1 or port 2 whose path is not set by an environment variable, and it returns empty when both are. openFound then chooses the device for that port the way the Ports dialog would, and it ticks port2Option when the port is port 2. I am going through the existing recorder by exposing portSystem() and starting a "Find" recording, so the search is logged without a second logging path. offersWireLog has to accept the new form too.

The Ports dialog gets a Find button that closes it, and the selector gets a Tools menu item. A test should check that Find leads back to the dialog. It should check that a found device is saved behind COM1 and that the EPSON serial screen opens. It should check that COM2 is picked once COM1's variable is read at start, and that the result is empty when both ports are set by variables.